Several test classes each carry their own copy of the same scratch-directory plumbing: a per-test temporary directory, a way to build paths in it, and helpers to write and read files there. The copies are drifting apart slightly. I want one shared fixture that the text-file, save-fault and picture tests all use, so the behaviour stays identical everywhere.

Right now TestTextFile keeps a std::unique_ptr<QTemporaryDir> m_dir. Its init() makes a fresh directory and checks it with QVERIFY(m_dir->isValid()). It also has private path(), writeFile() and readFile() helpers. writeFile verifies the open and the byte count. readFile returns "<unreadable>" when the open fails. TestSaveFaults has the same members plus an entries() listing helper. TestPicture has path and writeFile but no readFile. So the code is triplicated and the sets already differ.

I'll make each test class also inherit privately from a velkor::test::ScratchFolder. Private inheritance, instead of a member object, lets the test bodies keep calling path(), writeFile() and readFile() unqualified, so no test body has to change. init() calls makeScratch() in place of building the directory. The shared class needs to provide path, writeFile, readFile and entries with the same semantics as before, including the "<unreadable>" fallback. One catch: QVERIFY inside a helper only returns from that helper. So makeScratch() must fail the current test clearly on an invalid directory, and a new directory must still be created before every test function. Existing tests exercise it; running all three suites is the check.